In the PT editor, pressing Alt+O for "&On event" checks the box late. For a moment after the key, the window still shows the old state, and Change Event stays disabled. The editor test has to wait 300 ms before it can check the result. A key that ends the dialog in that gap could let the delayed click reach a dialog that has already ended. A button's mnemonic should click it at once, as on Windows. Clicking "On event" with the mouse should likewise enable Change Event at once.

Today the editor test presses Alt+O and then calls QTest::qWait(300) before it asserts that IDC_EXECUTE_ON_EVENT is checked and IDC_CHANGE_EVENT is enabled. The wait exists because Qt handles a button's shortcut by animating the press and firing the click about 100 ms later. Until then the dialog state and the widgets are stale. In the window's eventFilter, I plan to catch QEvent::Shortcut on push buttons, check boxes and radio buttons and call m_driver.Click on the control's hWnd right away. This replaces patching timing in the test or calling click() from the widget side, and it sends the click down the same path a mouse click takes.

There are edge cases. An ambiguous shortcut is left to Qt, which cycles focus between the candidates. A disabled button has to swallow the event without clicking, so a mnemonic on a greyed control does nothing. I still need to check that the driver's Click moves focus to the button, because the test will expect it.

For the tests, I remove the qWait so the Alt+O assertions run straight after the key. I add checks on the Qt side of the window as well as the dialog side: the QAbstractButton isChecked, the focus widget is the "On event" button, and the Change Event widget isEnabled. I also add a separate test that clicks IDC_EXECUTE_ON_EVENT with ClickButton. It confirms Change Event starts disabled and becomes enabled with no wait. Both tests end with Cancel and expect Edit(motion) to return 3.